Writing shares is slow on large secret pictures and with many participants. Painting a share sets its pixels one at a time, every share is painted on a single thread, and removing common rows from the basis matrices compares whole rows cell by cell. Share generation should be much faster on big inputs. It must still produce exactly the same shares for a given sequence of random draws, including with a substituted random source. Progress reporting and cancellation must keep working, and the result for any number of participants, including more than 64, must not change.

Today `writeShares` converts the secret to ARGB32 and walks it with x outer and y inner. For each pixel it draws a permutation, and for each participant it gathers a byte-per-cell column through `sourceAt`, which it hands to `drawBlock`. `ShareCanvas` stores bits row by row across the full share width, so each block touches `h` rows that are a whole share row apart. For shares that may be hundreds of megabytes, that stride costs more than the arithmetic does. `removeCommonRows` stable-sorts the black rows lexicographically. For each white row it then runs `lower_bound` and `upper_bound` with full-row comparisons before the index search.

I want to change the canvas rather than keep patching `drawBlock`. `ShareCanvas` becomes block-ordered: block columns from left to right, each block column from top to bottom, and inside a block sub-pixel k in row-major order. Painting then writes memory in sequence, and `orBlock` can OR whole 64-bit words of a block in one go. With up to 64 participants each basis row fits in a mask. I place the masks by the drawn slot and take eight sub-pixels of eight participants as an 8 x 8 bit square. A Hacker's Delight transpose turns that square into one byte per share. For more than 64 participants masks no longer fit, so a fallback keeps the cell-column approach, routed through `drawBlock`. Either way, cells are black only where the basis value is exactly 1, as `blackCells` already does.

The work also splits across two threads, but only when the draws come from `RandomSource::system()`. A substituted source has to be consumed in the documented order, x outer and y inner, on one thread, or scripted tests and reproducible output would break. The split needs `width >= 2` and `pixels * blockCells * n` of at least 2^20; below that, starting a thread costs more than it saves. The main thread reports progress from a shared atomic counter that includes the helper's columns. The helper never calls the callback and checks the `stop` flag after each column, so a cancel from the main thread's callback ends both threads. `cancelled()` runs after the join.

For `removeCommonRows` I give each row an integer id so that equal rows get equal ids. The id is the row's bit mask when n <= 64 and every cell is 0 or 1. Otherwise it is the row's rank in a joint sort of white and black rows, because values other than 0 and 1 can occur. Sorting `(id, index)` pairs lets one `lower_bound` on `(whiteId[w], from)` find the first equal black row at or after the scan position. The run check becomes a comparison of ids.

Edge cases. `placed` is padded to whole 64-bit words and never written past `blockCells`, so bits beyond w*h stay zero, which `orBlock` requires. `blockCells` need not be a multiple of 8. The last group of eight may hold fewer participants. The canvas carries one spare word so that `toImage` can read a 64-bit window at any byte offset, and reading words as bytes assumes little-endian, which a static_assert enforces. `SecretColumns` stores the secret column-major, and the full ARGB32 picture is dropped early. The emptied canvas becomes `ShareCanvas(0, 0, 0, 0)`, and the `drawBlock` test has to use the new block-based constructor.

Tests should pin down that, with scripted draws, every share block holds exactly column i of the padded basis permuted by that pixel's draw, with sub-pixel k at (k mod w, k div w). They should cover one group of eight participants, several groups, and more than 64 participants. The randomized `removeCommonRows` check should sometimes include a cell value of 2, so that the rank-based path is compared against the literal scan.